When a folder scan meets a file it cannot add, such as one in an unknown format or one that cannot be opened, the file is dropped without a trace. The batch's totals and log never show it. A folder reached through several links is also listed again for each link, as long as none of them loops back up the tree. I want every file a scan or the command line fails to add to be kept. The run should count it as skipped and log it with its path and the reason. Each real folder should be scanned only once.

Today ScanDirectory keeps a vector of ancestor paths. For each subfolder, ScanFolder compares it against every ancestor with plat::SameFile and skips it only if it matches one. That stops a link back up the tree, but two links to the same folder elsewhere both get walked, and every file under it is offered twice. Files are added with AddInputFile(path, false). Its result is thrown away, so a failure goes unreported because showErrors is false and leaves nothing behind for the batch.

I'll replace the ancestor list with a std::set of plat::FileId for every folder the scan has listed. The root is seeded through plat::GetFileId, and each subfolder's found.identity is inserted before recursing. If the insert reports the folder already present, it is skipped. This one check covers cycles and repeated links, and it avoids a SameFile call per ancestor. It relies on FindData carrying an identity for directory entries, which probably needs a look on each platform. If GetFileId fails for the root, the root just isn't seeded, so a link back to it could list it once more. That is harmless.

Scanned files now go through a new AddOrReject. It keeps a RejectedInput holding the path, the result, the ReadFailureText and whether the file was named on the command line. RunBatch will count these as skipped and log them. A named rejection marks the run as failed. ClearInputList has to clear the rejected list. One point I should pin down is that AddInputFile also returns failure for a file already listed. If that comes back as a failed result, duplicates would land in rejected, so I need to check what it returns. Tests should cover a folder reached by two links being listed once, a loop link ending, and an unreadable file in a scan ending up in rejected with named false.